The log reader works through its input in sixteen-byte steps. Today no test covers lines of every length around those steps combined with a NUL at every possible position, or a NUL that starts right after a newline in the same step. A bug at a step boundary could cut a line, merge two lines, or report the wrong text length. An exhaustive test is wanted that reads these inputs from both plain and gzip files and checks each line and its text length exactly.

From its name, the existing test TextLengthEndsAtTheFirstNul probably checks that a line's text length stops at its first NUL, but only for a few hand-picked cases. The reader scans in sixteen-byte steps, so the risky spots are lines whose lengths straddle one or more steps: the newline falling on the first or last byte of a step, a NUL in the same step as the newline, or a NUL just after a newline, where the scan must not let that NUL affect the line it is ending. Rather than listing cases by hand, I build one input containing every line length from 0 to 50. That covers up to three full steps and every offset within a step. For each length I write one line per NUL position plus one with no NUL. In the no-NUL case the text length is n + 1, because the newline counts as text.

After each length group I add a short line "x\n" followed by a line that starts with a NUL. This puts a NUL right after a newline, usually in the same step. The input ends with 33 'q' bytes and no final newline, which checks that a trailing partial line comes out whole. Reading the same bytes through a plain file and through the write_gzip helper exercises both input paths. For every line I check the contents, the text length, and that line[length] is NUL. Comparing the full vector of pairs shows exactly where any drift or merge begins.